Every request through the regular interprocess client adaptor waits for a turn of the adaptor's internal queue before it can get its connection, even when a connection and its stream are already established. When the connection has to be set up, the result then takes a second hop through that queue. Busy queues therefore add latency to each request. Once a connection is up, a request should pick it up straight away on the caller's own thread. It must never see a connection without its stream ID, or the reverse, and a lost connection must stop being handed out.

Today `fetchXPCConnectionWithCallback` always does `internalQueue_->async` first. Only on the queue does it check `xpcConnection_` and `streamID_`, and if both are set it calls back with them. When they are missing, it asks `interprocessClient_` to fetch a connection. In that completion it does `internalQueue_->async` again, only to read the two members and pass them on. The members are plain fields that only the internal queue touches, and that rule is the reason for every hop. The connection side is also being changed so that a running connection sends calls from the caller's thread. The adaptor's queue hop would then be the remaining wait.

The connection and the stream ID have to be read as one pair. `dispatchedConnectionWasLost` clears both together, and the set-up reply in `interprocessClientSetupXPCConnection` stores both together. Separate atomics, or an atomic `shared_ptr` next to an optional, could let a reader see one old field and one new field. So I'll group the two fields into one small struct guarded by a mutex. A reader takes a copy under the lock. A writer replaces the whole struct, and writes happen only on the internal queue, which `BRAssertOnQueue` in the setter checks. Because only the queue writes, code already running on the queue can keep reading `current_` without the lock: in the did-establish handler, in the loss handler, and in the queued check inside fetch. The destructor reads it directly too, since no other thread can reach the object at that point.

With that in place, fetch first takes a snapshot. If both the connection and the stream ID are set, it calls back at once and returns. Otherwise it falls through to the existing queued path. The queued path keeps its own check, because another request may have finished setting up the connection in the meantime. After the client's fetch completes, the second hop goes away: the code reads the snapshot through the lock and calls back right there. The note that set-up has stored the pair, and that a later loss leaves neither, still holds. The callback is always invoked outside the lock. The lock is released before the call, and the setter holds the lock only for the assignment, so a callback that re-enters fetch or triggers a loss cannot deadlock. In the loss handler, `connection->invalidate()` still runs after the pair is cleared and outside the lock.

Edge cases. A caller can take a snapshot just before a loss clears it and then use a connection that is being invalidated. That call should end in its error handler through the connection's own invalidation path, the same as a call that was already pending. One more thing needs a look: a request that went through the queued set-up path, and a later request from the same thread that takes the direct path right after the pair is stored, could leave in a different order. I want to check whether callers depend on that order.

Nothing else in the adaptor needs to change beyond renaming the uses of the old fields. The header gains the struct, the mutex (declared `mutable` so the const reader can lock it), `<mutex>`, and a comment explaining why the pair sits under a lock.

Tests should pin down four things. First, with an established connection, fetch invokes its callback synchronously on the calling thread with the stored stream ID. Second, with no connection, fetch goes through set-up and delivers the new pair. Third, after a loss, fetch no longer returns the old connection. Fourth, concurrent fetches racing a loss and a re-establish never observe a connection without a stream ID, run under a thread sanitizer.